When an index is built, the pending entries for a tree are held in sorted runs. Today those runs live in ordinary heap memory and have a fixed item count, so sorting them can miss the processor's caches and the translation cache. Runs should sit in large, aligned memory blocks that can use huge pages, and they should be sized so each one still sorts within the caches.

Right now each Run holds a std::vector<Item> of items and a std::string of key tails, both on the default allocator. The run length is kRunItems, 1 << 15, defined in the implementation file. Its comment sizes that for 24-byte items in the second-level cache. That memory is scattered in small pages, and the count has no tie to any block size. I want the items and tails to come from a LargeBlockAllocator backed by mmap. allocateLarge rounds the request up to kLargeBlock, aligns the block to kLargeBlock, and advises MADV_HUGEPAGE. That advice is only a hint, so nothing breaks when huge pages are missing. kRunItems moves into the class as kLargeBlock / sizeof(Item), so one run's items fit in one block.

A std::string can't use this allocator without becoming a different type, so tails becomes a vector<char>. Appending a key's tail then has to be an insert over the key's bytes. The resize that pads with fill_ still works. Anything else that reads tails as a string probably needs a look. A test should check that tails keep blank or fill padding and that the merged order stays correct across several full runs.